When the harvester creates a new comment list, it names it "Descript.ion". Readers on case-sensitive file systems open the lower-case "descript.ion", so they miss it. New lists should be named "descript.ion". When both spellings are present, the lower-case list should be the one used.

Right now the tool and its tests use "Descript.ion" as the list name. The concurrency test writes a pre-existing list under that spelling on odd rounds and reads it back afterwards. The scene helpers and durability tests do the same. An older test, ExactSpellingsWin, pins the rule that an exact-spelling list beats one spelled otherwise. Once the program creates and prefers the lower-case name, every test that seeds or reads "Descript.ion" would look at a file the program no longer touches. On a case-sensitive file system those tests would fail.

The fix is a behaviour change, not a case-insensitive lookup. A loose lookup would make it unclear which of two present files wins, and the rewritten test keeps "DESCRIPT.ION" untouched beside "descript.ion" on purpose. Companion logs are still matched by the log's own spelling, so "mixed.zip.log" is not taken for "Mixed.zip".

In this test, the seeded list on odd rounds and the final read both move to "descript.ion". That keeps the append-without-losing-or-tearing check aimed at the real list. The other tests need the same switch, either to the literal name or to kNewListName.